The verdict's fit, which picks the combination that best matches the found values by misfit against the analyser's scatter, cannot use the bounded search today. The bounded search only ranks candidates by their largest error or by the sum of their errors, so the verdict would have to score every combination. I want the verdict's fit found by bounds as well, and it must pick the same combination that scoring everything would pick.

Right now ScoreBoundsOf takes the error interval of each determined element and turns those intervals into a score interval for a box of candidates. It branches on target.minimizeErrorSum. When that flag is set it adds the low ends and the high ends in ScoreCandidate's order. Otherwise it takes the maximum of the lows and the maximum of the highs. With FoundTarget now carrying a Ranking instead of that bool, this function has to switch on target.ranking. It also needs a third case for the misfit. I apply MisfitOfErrors to the four low errors and to the four high errors, using target.scatter. This works because the misfit is monotone in each absolute error. I reuse the same helper ScoreCandidate calls, not a separate bound formula, so the bound's rounding matches the exact score bit for bit and pruning never drops the true best.

Undetermined elements keep a zero interval. MisfitTargetOf probably zeroes their scatter, so MisfitOfErrors skips them anyway. A test should check that the misfit-ranked search by bounds and the search over every candidate return the same combination, including the first of any ties. It should also cover a CHN analysis with S not determined.